The main window shows only the welcome text, so it gives no view of the project's calculation chain. To learn which steps have been calculated, which are out of date and why, or what a step produced, a user has to open each calculation window in turn. The main window should list the chain's steps in order, with each step's state and main result. Stale and failed steps should stand out and give their reason. Activating a step should open its window. The list should keep itself current as the project changes, and an empty project should show a hint.

Today the MainWindow constructor builds a fixed frame holding two centred welcome labels and makes that frame the central widget. It then adds the file menu, the main menu and About, and sets a minimum width from the client width and the menu bar. Nothing in the window reflects the project itself. The chain already knows its steps, and chain::ChainSteps can probably derive them, with caption, state, result, reason and owning form, from a project snapshot. The main window just never asks.

My plan is to put the frame and a QTreeWidget side by side in a QHBoxLayout on a new central widget. The frame stays top-aligned at its fixed size, and the tree takes the stretch. The tree has three columns: step, state and main result. I turn root decoration off because the list is flat. I store each step's form name in column 0's UserRole, so that itemActivated can call manager_.Open on it. That handles double-click and Enter, and a tooltip tells the user to double-click. Since the frame is fixed and the tree needs room, I also resize the window to the client width plus the margin plus about 560 pixels. The minimum width stays as it is.

Keeping the view current needs a signal. ProjectSession::Touch already bumps revision_ and updates the title, so Touch is where "something the project keeps changed" lives. I add a Touched signal emitted from it. Replace, which bumps revision_ by hand, has to call Touch() instead, so that loading a project refreshes the list too. Polling, or comparing serialised project text, is the tempting alternative, but it would mean calling WriteProject on every edit. Views must not serialise the project to find out what changed. The counter ProjectWrites, bumped inside WriteProject, lets a test hold the code to that: typing into Form2's Text1 must leave the count unchanged while IsModified becomes true. An accepted trial may write at most once.

Touched can fire in bursts, for example on each keystroke or when one accepted trial writes into three windows. I therefore debounce with a single-shot QTimer at 150 ms, and connect Touched to its start(). ShowChainSteps stops the timer, so a direct call from the constructor also cancels any pending refresh. It takes manager_.project().Snapshot(), runs ChainSteps on it and rebuilds the tree from scratch. A full clear is fine for a chain this short, and it avoids diff bookkeeping.

State colouring follows chain::StepState. Not-calculated is grey and calculated is green. Stale gets an amber background across all three columns and an orange state. Failed is red. For stale and failed, the reason is appended to the state text after a full-width colon, but only when a reason exists. The tooltip on every column is the caption, plus the reason on a new line. The switch covers the four states with no default, so the compiler warns if a state is added. When there are no steps, I add a grey, non-selectable hint row. With Qt::NoItemFlags it can't be activated, so it never reaches Open with an empty form. Afterwards I size the first two columns to their contents and let the result column take the rest.

A test should pin down several things: the list's rows and states after calculating through Form5 and Form2; a stale row showing its reason once an upstream value changes; activating a row opening that form; and the empty-project hint. The existing write-count test covers the promise that refreshing never serialises. Since ChainSteps works on a Snapshot, I should still check that Snapshot itself does not call WriteProject.